The music code reads longer than it needs to. The tune-checking header is a clear example: its opening comment and the notes on its limits and time conversions spread one idea over several lines. I want these headers tightened so each explanation says the same thing in fewer lines. The reason the check exists, what each limit guards against, and what each conversion returns should all stay. No constant, signature or behaviour may change. A shorter header is quicker to read and review, and it lets its neighbours in the music code be tightened to match.

The header opens with a six-line comment. It explains that FluidSynth's reader mishandles some files on its audio thread and lists the cases: a tempo or division of 0 divides by zero, more than 255 tracks are misread, and an event past its track's end shifts every later track. It then says only a file whose every event this reader understands goes on, read as FluidSynth reads it, and that the check is pure so the fuzzer can feed it anything. MaxTuneTicks and MaxTuneTicksPerMs each carry two or three lines about the player's signed 32-bit tick count. MillisecondsAt and TickAt each have a comment line above them.

I'll compress rather than delete. The fields endTick and tempos already use trailing comments, so I'll move the two method comments to the ends of their declarations in the same style. I'll fold the header comment into four lines. They keep the three failure cases, the audio thread, the "read as FluidSynth reads it" rule and the note about the fuzzer, but drop the per-case consequences such as the division by zero and the shifted tracks. Those are probably clear enough from the checking code itself.

For the tick limits, each comment shrinks to a line or two and keeps its reason. The tick ceiling exists because the player counts in a signed 32 bits. The rate ceiling exists because the player keeps counting while the last notes ring, and "real tunes run at a few" should survive as an aside. I have to be careful that the shortened wording still matches the old claim of "almost a minute past MaxTuneTicks". All the values stay as they are, at 1<<20, 128, 1<<28 and 1<<15, along with every signature. Since behaviour doesn't change, no new test is needed. A clean build with the existing checker tests and the fuzzer harness is enough.